The sources in this area don't follow one consistent layout. Across the symbol code, the test context and the movie tests, some short one-statement function bodies sit on one line and others spread over three. Switch statements indent their case labels differently from file to file, and aligned trailing comments drift. This noise makes real changes harder to review and invites formatting churn in unrelated edits. The code should be brought to one uniform style, with no change in behaviour, so future changes show only what they mean.

In this file, `CBaseSymbolImage::Save`, `CBaseSymbolSound::Save`, `CBaseSymbolFont::Save` and `CBaseSymbolMovieClip::GetBounds` each wrap a single return statement over three lines. Each one just forwards to a helper: `SaveFileNameBody` with `fileName`, or `GetTimelineBounds` with `timeline`. Their neighbours such as the `Load` methods and `CBaseSymbolMovieClip::Save` look similar. The root cause is that the formatting was never applied consistently, not a defect in logic. The rule I'm following collapses a short function body onto the signature line when the whole thing fits within the line limit. The `Load` bodies and `CBaseSymbolMovieClip::Save` stay split, probably because joining them would exceed that limit.

I'm not hand-editing only the spots that look odd. I'm applying the same rule everywhere in the related files so that they all agree. In the test context, one-statement functions like `NewImageSymbol` and `CloseTextInput` collapse. The `FitCanvas` switch gets indented case labels with one statement per line. Small helpers in the reader (`ReadExact`, `WriteExact`, `Fits`, `IsBadRate`) collapse the same way. The trailing comments in `ISymbol` get realigned. In the test file, the symbol-type and element-tag switches are reindented in the same way.

The edge case to watch is that no token changes, only whitespace and line breaks. In particular, the `n == 0 ||` short-circuit in `ReadFileNameBody` and the `LoadFile(fileName.c_str(), 1)` calls must be left exactly as they are. No new test is needed. The existing round-trip and engine-load tests should pass unchanged, and a whitespace-insensitive comparison should show the token streams are identical.